Converting a damaged movie can pop up the same warning many times. Every truncated font tag opens its own message box, and the same happens with sounds, bitmaps and texts. Warnings of one kind should be grouped so the user is not buried in repeated dialogs while still learning what went wrong.

Right now ReportCutFont calls ctx.m_pShell->ShowMessage directly whenever a shell exists. Each DefineFont tag that is cut short opens its own box, and its text is built from TagName(code), the font id and "is cut short: the part inside the tag is kept." A movie with many broken fonts gives the user one dialog per font. The text, sound and bitmap converters are being moved onto a shared ShowWarning in platform/movie_messages.h, which takes a message kind so repeats of one kind can be handled together. I'm moving this file onto it too, so fonts follow the same policy.

I pass the literal kind "font tags cut short", because this is the only place in the file that reports it. I keep the caption and message text as they are. The null-shell check probably moves inside ShowWarning, so I drop it here, but I still need to confirm that in movie_messages.h. A test should feed a movie with several truncated font tags and check that the kind's repeats are handled as one group rather than raising one box per tag.